The feature module's status header and its status constants are spelled "feater": feater_status.h, kFeaterOk, kFeaterNoMemory and so on. The parameter type, the variable limit and the status-text function carry the same misspelling. The hierarchy statuses also sit under a "decompos" name that doesn't match the module. This makes the code hard to search and easy to mistype. Everything should use the correct "feature" (and "hierarchy") spelling. The allocation-failure tests must keep checking exactly the same outcomes and report contents afterwards. Status values and report text must not change.

This test file includes "feature/feater_status.h" and compares each `RunFailing(size, nth)` result against kFeaterOk or kFeaterNoMemory. The same prefix runs through the rest of the feature code. It appears in the model-unit reader, the product-matrix builder, `PrincipalComponentWeights`, the `FeaterParams` type, `kMaxFeaterVars` and `FeaterStatusText`. "Feater" is a misspelling of "feature", and the directory is already called "feature", so the two names disagree. I'm renaming the header to feature_status.h and the constants to kFeature…. In this file that is only the include and the two constants.

I could keep the old names as aliases so callers migrate gradually. That would leave both spellings alive with no end date, and every user is inside the project. So I'm doing a single rename across all users with no compatibility layer. The class `CMine_Feater` keeps its name for now. Its declarations move into a header called mine_feater.h, so the file name follows the class rather than the module. The hierarchy status namespace `decompos_status` becomes `hierarchy_status` in the same pass for consistency.

The numeric values must not move. The status-table test compares the codes against rows the host prints, including the "3001 + i" grid-unopened range, so renumbering would break it. Only the identifiers change. The fixture in this file is untouched: the allocation sizes and nth counts (36/1, 12/1, 20 with nth 1–3, 12/2, 36/2, 20/5) and every report substring check stay as they are. That includes "乘积矩阵：", "归一化", "变量权", "模型单元回判结果" and " Ok". Other places that still spell "feater" probably need a look, such as documentation or host code printing status names. A leftover would fail to compile, so the build itself catches most of them.

For tests, the existing expectations are the pin. The no-plan case must still return the OK code and print " Ok". Each planned allocation failure must still return the no-memory code. The report must stop at the same point it does today. The status-table test should keep confirming that each renamed constant maps to the same row and text as before.